A tool package can hold two files whose names Windows treats as one: the same name twice, names that differ only in case, or non-ASCII names such as Ä/ä or Ж/ж. Today the package still extracts. The two files are staged over each other, so one record ends up deployed with the other's content. Such a package should be refused as damaged and reported as failed, whatever the case or script of the difference.

Today extraction accepts two resources that name the same file. The existing package test writes this down as intended behaviour. It packs Same.dll twice with different fields, gets two records back, and finds one staged file with the first content. The staged file and the records then disagree, so a deployed record can carry the other file's bytes. I am replacing that test with one that expects a DamagedResource whose message contains "to Windows". It covers an identical name, an ASCII case change, Latin Ä/ä and Cyrillic Ж/ж, and it expects exactly one record before the refusal. So the clash is caught when the second name arrives, not after staging. The comparison has to follow Windows' own case rules rather than ASCII folding, or the non-Latin rows would pass through.

In the end-to-end scenario I switch the case-and-script row from Ä/ä to Ж/ж. The package test already covers both, and this gives the scenario a non-Latin script as well. The expected message keeps its form: "the same file name as" the first, "to Windows", then the second.

The bit-flip row needs a fix too. The comment I am adding says sealing appends a section. The plain file's bytes probably then occur more than once in the image, and find would hit an older copy that is not the one checked. Flipping via rfind damages the newest copy, so the SHA-256 mismatch on "evil.txt" is still what the test sees. I should confirm that the last copy really is the one the reader uses.